The header comment on the allocator tuning says "up to 64 MB freed are kept". That reads as a cap on memory retained after a reading, which is not what happens. Readers need an accurate account of what is kept, how much, and whether it is bounded.

Under glibc the file tunes the C library allocator so that memory freed after parsing a reply is not handed back and faulted in again on the next reading. Blocks below 32 MB come from the heap, and the heap's free end is returned to the system only beyond 64 MB. The old wording, "up to 64 MB freed are kept", suggests a ceiling on retained memory. Only the trimmable top of the heap is limited that way. Anything freed below a block still in use, such as values the program copied out of a reply while the tree was alive, stays with the process until it exits and serves later allocations.

So I am rewriting only the comment to say this, and I am changing no tuning values. I am adding the sizes that make it concrete: about 10 MB retained after a 1 MB reply and 15 MB after 2 MB. 2 MB is the largest reply the web clients ClienteInfoProducto and ClienteBaseMaestra accept, and a 20 MB text would leave over 100 MB. I still need to check that those figures match actual measurements before stating them.